Today the insert place and the folder edit scope on a rename job are bare integers, with named constants for one and only a comment for the other. A test or caller can assign any number, and reading code such as `editScope = 2` means looking up what the number means. Both settings should be typed, named values, so that wrong values are caught when the code is compiled.

In `RenameJob`, `insertPlace` is an int that takes `kInsertBefore`, `kInsertBehind` or `kInsertBetween` (0, 1, 2). `editScope` is an int whose meaning lives only in a trailing comment: one layer, only checked, only folders, only this folder. `insertAtString` switches on the int and falls back to returning the base name for anything else. The command code maps the scope to its box text through a raw array indexed by the int. That array reads out of range if the value ever falls outside 0–3. I'll replace both with scoped enums whose order matches the editor's boxes. The UI still hands over an item index, so I'll add one conversion that maps anything outside the box to the first item. That is better than casting the raw index everywhere, and better than keeping ints with more constants, which the compiler can't check.

A lot has to follow. The switch in `insertAtString` changes to the enum cases. The scope-text lookup becomes a switch that returns the first item's text by default. Every test that sets `insertPlace` or `editScope` needs the new names, including this insert test's behind and between cases. Those tests should keep pinning the existing outputs, such as "ban_an_a" and "ba_na_na", and the unchanged result when both anchors are empty. A check that out-of-range indexes fall back to the first scope would also be worth having.